Writing a print file spends more time than it should on each text (TE) and horizontal-line (HL) command. These commands can run into very many lines per job, so the per-line overhead adds up. Every line is first assembled as a string and then run, whole, through the UTF-8 to CP932 conversion, even though only the trailing text can hold anything but ASCII. The goal is to make these lines cheaper to produce while keeping the file byte-for-byte identical. Error behaviour must not change: an unrepresentable character still stops the run with that character named, and no partial line is written.

Today prtTE and prtHL build each command in the member string m_line. appendC4 and appendN append to it, each going through appendSignedZeroFilled, which pushes a sign, pads with zeros and appends the digits from std::to_chars. The result goes to prtOut(2, m_line), which probably ends up in writeLine(line). writeLine hands the whole line to cp932::tryFromUtf8 to produce m_bytes, then adds CRLF and writes it. So every numeric field, which is plain ASCII, is copied once into m_line and again by the converter. Only the TE text, and nothing in HL, can actually need conversion.

I want to keep the fields out of the converter altogether. A second overload, writeLine(fields, text), will assign the ASCII fields straight into m_bytes. It then appends the converted text with cp932::appendFromUtf8, which the encoding side gains alongside tryFromUtf8. If that append fails, I still call cp932::fromUtf8(text) so the raised error names the bad character. m_bytes is reassigned on every line, so whatever appendFromUtf8 left behind is discarded, and nothing reaches the file because the throw comes before the write. The single-argument writeLine simply forwards with empty fields. The error for a missing file still needs the full line, so it joins fields and text there.

For the fields I prefer writing into a fixed stack buffer rather than keeping a reusable std::string. The formatters become putSignedZeroFilled, putC4 and putN: they take a char*, return the new end, and use memcpy in place of appends. A small Fields struct holds 256 bytes, an end pointer and a view() method. The bound is easy to check. An int64 magnitude has at most 19 digits, so one field with its sign fits in 20 characters unless minDigits asks for more, and the widths used here are at most 4. TE is three bytes plus six fields and HL is three bytes plus nine, both well under 256. With the fields on the stack, m_line has no purpose left, so I drop it from the class and its comment.

formatC4 and formatN keep their signatures but use the same writers. formatC4 can use a 32-byte local buffer. formatN takes minDigits from its caller, so it sizes a string at max(minDigits, 0) plus 21, writes into it and then shrinks it. The floored division in putC4 for negative raw values stays exactly as it is, as does the INT64_MIN handling through the unsigned negation.

One point needs checking. prtTE and prtHL will now call writeLine directly instead of prtOut(2, ...). Before I commit to that, I must confirm that prtOut does nothing for mode 2 beyond writing the line, such as tracking state or counting pages. If it does more, the new overload has to go through that path instead. The newline check in prtTE still runs before any field is formatted.

Tests should pin down that TE and HL lines are byte-identical to before. That covers negative and fractional coordinates that exercise the floor, the zero padding at widths 1 to 4, and extreme values near INT64_MIN. It also covers TE with Japanese text, and HL, which now has an empty text. An unrepresentable character must still throw with the character named and leave no partial line in the file. formatC4 and formatN need the same coverage, including a minDigits larger than the digit count.